A test file defines its own private Prompter stub, one that returns no input, answers No to every question and returns 6 from the message window. Other tests that need a silent operator would have to copy it. A shared silent prompter in the test helpers should replace that copy, so every test can use the same one.

Today a test file with the Banco struct holds a local NoPrompter class in an anonymous namespace. Its InputBox returns nullopt, ConfermaSiNo returns false and MostraMessaggio returns 6. The shared test helper header already offers RecordingMessaggi, which answers at once so no window blocks, but it has no matching Prompter. I will move the stub into the vorsa::test namespace of that header as a final class beside RecordingMessaggi and give it a name in the header's Italian style. Its behaviour stays exactly the same, so the measurements in that test do not shift.

The header now needs <optional> for the InputBox return type, so I include it there. The old file then drops its class and declares a test::PrompterMuto member in Banco. I keep the return value 6 and note it in the doc comment. The point of the change is that behaviour stays identical, so the existing test passing unchanged is the check.